The run journal still formats and reads its hexadecimal fields (checksums and saved file attributes) through the C library's printf and strtoul routines, which drags the whole formatting engine into the stub just for eight digits. The stub should stay small, so the journal must write and read those fields without those routines. Existing journals must still read back exactly as before.

Right now `Hex8` calls `std::snprintf` with "%08x" into a nine-byte buffer, and `RecordOf` turns the fourth field of a three-field record into `record.attributes` through `std::strtoul(..., nullptr, 16)`. Those two calls are probably the only reasons `<cstdio>` and `<cstdlib>` are included, and they pull in far more library code than the job needs. I'll write the eight digits by hand from a lowercase digit table, filling from the last position and shifting the value right by four each step. This keeps zero padding and lowercase output identical to "%08x". For reading, I'll use a small routine that adds up hex digits in either case and stops at the first other character. That matches how strtoul reads a field this journal wrote itself.

The two readers do differ at the edges. Unlike strtoul, mine won't skip leading whitespace or accept a sign or "0x" prefix. On an over-long field it keeps shifting and wraps, where strtoul saturates. The fields come from `Hex8`, so none of that should happen, but I'll say so in a comment. I still need to check the rest of the file for other uses of `<cstdio>` or `<cstdlib>` before dropping those includes. Tests should round-trip 0, 0xFFFFFFFF and a mixed value through `Hex8` and back. They should also check uppercase input, an empty field giving 0, and that parsing stops at a trailing non-hex character.